With no document open, clicking Cut or Copy in the main window still enables the Paste toolbar button and the Paste menu item, even though there is nowhere to paste. Paste should be enabled only when something has been cut or copied and a document is in sight.

Right now CutOrCopyStates sets PasteState to 1 and unconditionally enables ToolButton10 and Paste1. It does this before the document command runs, so Paste lights up even when there is no document or when nothing was actually cut. The Routing test pins that behaviour down by expecting both controls to be enabled. The real condition is whether a selection or paste buffer exists and whether a document window is in sight. I'll put that check in one place, ShowPasteState on the editor state. It should be called after Cut and Copy have run against the document, after deleting the overlay (which previously greyed Paste even though the cut pixels remain), and whenever the front document changes.

Paste's own click handler should stop greying Paste1. The command-effect table needs updating for two entries: Paste with an empty buffer is now "greyed" instead of showing a message, and Cut with nothing selected has the effect "menu Cut1". This test should assert that, with no document, Cut and Copy still set PasteState to 1 but leave ToolButton10 and Paste1 disabled. It should also keep checking that the selection commands stay disabled.